Loading a notes file is slower than it should be. Most of its lines are empty slots, and each one still pays for per-line checks and a separate Ctrl-Z search. Loading should get faster while every record and the end-of-file point stay exactly as they are now.

Today ParseNoteLine compares each line with EmptySlotLine() before parsing, so the empty-slot shortcut runs deep inside the per-line work. LoadNotes has already chosen the target record and done its previous-record bookkeeping by then. I want to fetch EmptySlotLine() once before the read loop. While filled < NoteTable.size(), a matching line empties NoteTable[filled], becomes previous and moves on. Past the table, such a line now goes through ParseNoteLine's normal field parsing into CurrentNote. I still need to check that this gives the same record EmptyRecord would, and whether pastTable handling is affected.

In the reader, ReadLine runs two memchr calls per line, one for CR and one for Ctrl-Z, and Eof checks for a Ctrl-Z at the start of a line. I would search for Ctrl-Z once per Fill over the newly read bytes and call EndAt there. ReadLine then only looks for CR, and Eof reduces to pos_ >= end_ && !Fill(). Fill has to return end_ > from, because a chunk that begins with Ctrl-Z adds nothing. Tests should cover Ctrl-Z mid-line, at the start of a line and at the start of a chunk, a CR in the last byte read, and empty-slot lines both inside and past the table.